When `--import-notes` fails, the printer's message does not say clearly that nothing was imported. A notes database that cannot be opened or saved produces a message saying the edit is kept in memory until it can be saved. That is misleading, because the printer exits and keeps nothing. Every failed import, whether from a bad notes file, a bad offset or a damaged or unwritable database, should end its message with "Nothing was imported." and exit as an error.

Today `ExportOrImportNotes` runs the import only while `s` is still good after `notes.Load()`. A damaged database therefore just prints the load error, such as "bad.sqlite is damaged …", and says nothing about the import. When `SetMany` cannot flush, `FileNotes::Flush` returns a warning ending in the "kept in memory" sentence. The current code turns any warning with a message into a failure by clearing `s.ok`, but it prints that sentence unchanged. That promise holds for a long-lived editor, not for a one-shot printer.

I'll restructure the branch around `o.exportNotes` so the import path always runs its failure handling, including when `Load` failed. The "kept in memory" sentence is private to the notes source file, so I'll move it to the header as `kEditKept` and reuse it in `Flush`. The printer can then strip that exact suffix instead of matching text by hand. Checking only the status is not quite enough, so I'll also treat `notes.Pending() > 0` as failure: unsaved edits mean the import did not land. On failure the printer reports the message with " Nothing was imported." appended. On success it prints the "N note(s) set in …" line as before. Tests should pin the full stderr text for the past-the-end offset case and for the damaged-database case, each ending in "Nothing was imported.".